The fake version-control tool behind the pending-changes tests does more than the tests need. When listing pending changes, it also reports tracked files that are missing on disk as "delete" candidates. When saving its pending file, it rewrites each file's change types into a fixed canonical order. No test relies on either behaviour, and both make the fake harder to read and reason about.

The fake should instead report only untracked, non-pending files as candidates and keep change types in the order they were recorded. Separately, the test's handling of the tool's environment variables should be plain and easy to follow.

Right now `listPending` does two passes. It walks the files under the scope and offers every file that is neither tracked nor pending as an "add" candidate. It then walks the tracked names from the marker and offers each one that is in scope, absent on disk and not pending as a "delete" candidate. To support both passes, it first strips the "tracked " prefix from the marker lines into a list and uses an `inScope` lambda. Separately, `writePending` filters each entry's types through `TYPE_ORDER`, so a file recorded as "rename, edit" is written back as "edit, rename". It also silently drops any type not in that table.

Neither feature is exercised. I'd rather the fake do the minimum the tests depend on than imitate a real tool partially.

I'll drop the second pass entirely. With only one scope check left, I'll inline the condition instead of keeping the lambda. For the tracked check, I can keep the marker lines as `readMarker` returns them and test for "tracked " plus the name. Other marker lines can't collide with that prefix, so the "add" candidates come out the same as before. I'll update the header comment so it no longer promises missing tracked files as candidates.

For `writePending`, I'll just join the stored list. Types then appear in whatever order open, add, delete and move appended them. The header's "edit, rename" example still holds when the edit is recorded first. Any test comparing a type string where the recording order differs from add/edit/rename/delete would now see a different order, so I still need to check which combinations the tests build. Unknown types also survive now, which is fine for a fake.

In the view test, the `ToolEnvironment` wrapper records each variable it sets and unsets them all on destruction. It is reset in `cleanup` after the services and before the temporary directory. I'll replace it with direct `qputenv` calls and, at the same point in `cleanup`, unset a fixed list of the four variables the tool reads. Unsetting a variable that was never set is harmless, so tests that never touch the delay or failure switches are unaffected.

The cost is that the list must stay in step with the variables the fake tool reads. A test that sets a new one without adding it there would leak it into later tests.

The tests should pin down a few things. The tree still shows "main.cpp [edit]" after an edit. The slow first reading still reports that it is refreshing while the delay variable is set. A forced failure still shows the message rather than an empty list. A removed tracked file no longer appears as a candidate, so no test should expect one.